Loading a MIDI file whose track chunk declares a length larger than the file can hold still allocates a buffer of that declared size before the read fails. A truncated or corrupt file can therefore ask for up to about 4 GB and may end with an allocation error instead of a read error. Such tracks should be rejected with the usual track-chunk read error before any memory is spent, for files on disk and files held in memory alike.

Right now `LoadInto` takes `track.size` straight from the chunk header and calls `calloc` with it, relying on the idea that calloc of a huge length costs nothing until the short read fails. That only probably holds: a large calloc can still reserve memory or fail outright, which returns the allocation error rather than the track-chunk one. The reader interface only offers `Read`, so the loader has no way to know how many bytes are really left. I will add a `Remaining()` query to `MidiFileReader` and refuse any `track.size` larger than it, using the existing "Error encountered when reading track chunk." message, before the allocation happens. Capping the allocation and growing it as data arrives would also work, but it adds complexity when one bounds check is enough.

Both readers need to implement it. The in-memory reader is simple: `bytes_->size() - pos_`. The disk reader gets the file size once at construction with fseek to the end and ftell, then rewinds, and subtracts what each `fread` returns, never going below zero. If fseek or ftell fails, `left_` stays 0, so any nonempty track is refused. That is strict, but ordinary files should not hit it. A zero-length track still passes because 0 is not greater than 0. Tests should show that a track claiming more than the remaining bytes gets the track-chunk error on both the disk and memory paths, and that a track which exactly fills the rest of the file still loads.